On the trigger settings page, an SMS event row passes the input check even when its text has no target number, has a number containing a letter, or has no message. The page should refuse such a row with an error instead of saving an unusable SMS alarm.

Right now EreignisEingabenPruefen flags an empty message text (1276) and an empty snapshot comment (1831). It flags any event without a condition (1277). An SMS event's text is deliberately left unchecked, so something like "Message=Pump down" or "Target=0171x;Message=…" gets through. The broken job probably only shows up later, when the queue refuses it. Rather than write a second parser on the page, I'll include SMS.h and run the text through SMSAuftragAuswerten. That is the same parser the sending side uses, so page and modem agree on what counts as valid. If it fails, the row gets error 1278.

The order matters. The SMS check runs before the condition check, so a row with a condition but a bad text reports 1278. An SMS with no condition but a good text still reports 1277. The existing EventRowChecksKeepTheEventsPage cases should pin three failures with condition index 1: a missing target, a letter in the number, and a missing message.